The grid-click command's usage text hand-writes the list of form names ("subject|teacher|head-teacher|class|venue"), while the parser checks each name separately. The two can drift apart. The accepted names should be listed once, in enum order, so that shared CLI usage and validation can use that list.

Right now ParseGridClickForm compares the name against five string literals, one if-statement per GridClickForm value. The command's usage message repeats those same names by hand. I want the command to build its usage and `--form` check from a shared option spec, so it needs a list of names it can print. I'll expose a static QStringList in the enum's order: subject, teacher, head-teacher, class, venue. Then ParseGridClickForm can take the indexOf and cast it to GridClickForm. A negative index still returns nullopt.

The risk is that the cast silently depends on the list order matching the enum. I'll note that in the header comment next to the declaration. A test should parse every name in the list and check that each comes back as the enum value at the same index. It should also check that unknown text and an empty string give nullopt, and that matching stays case-sensitive, as QStringList::indexOf is by default.